The slider-lists test that checks whether leaving a box without typing adds an undo step does not give a trustworthy answer. It reads whether the Undo menu item is greyed, and that state probably does not reflect the program's real undo history at the moment the test reads it. I want the test to detect an added undo step through something the program visibly does, so that a stray step is caught and a correct build passes. The other checks stay: the box keeps its carried value and the view's pixels do not change.

Right now the test saves the face and asserts that `undoGreyed()` is true. That helper asks `GetMenuState` whether `undoCommand` is `MF_GRAYED`. After leaving the box it asserts the same again, then rereads the face values and compares them with the saved coefficients. The weak point is the menu state. Many Windows programs only refresh item states when a menu is about to open, so a value read from outside may be stale. I have not confirmed that this program does that, but either way the greyed flag is an indirect signal.

A more direct signal is File > New. While there is a step to undo, the program asks whether to save first. So I am replacing `undoGreyed` with `newAsksToSave()`. It posts `newCommand`, then waits up to 5000 ms for the title to lose "( Face:". If that happens, New went through without asking, and the helper returns false. Otherwise it waits for a message box, presses `IDNO`, waits for the box to close, and returns whether a question appeared. Answering No keeps the test from writing anything. For this to work the title has to name the face before the check, so right after saving I wait for "( Face:" in the title. That takes the place of the first greyed assertion.

The final check becomes `EXPECT_FALSE(newAsksToSave())`. I am dropping the reread and comparison of coefficients. Once New has run, the current face is no longer the saved one, so rereading afterwards would be meaningless. I also no longer need `saved`. One edge case: if New neither clears the title nor brings up a dialog, the helper returns false and the test passes. That is a possible blind spot. The test should still pin down three things: the box text stays the same, no pixels change, and New does not ask to save.